Today the journal marks a panel action as successful as soon as its bytes go out on the serial line. That holds even when the cable echo is on and shows the panel never got them. Each journal entry should say what the echo showed: off, its outcome, or unverified when nothing went out. Sent-but-unconfirmed actions should count as failures, with the echo's reason, so operators can see what actually reached the panel.

ActionJournal::record now copies the exchange's bytes, outcome and reason, and sets failure purely from whether the outcome is SendOutcome::Sent. Now that an Exchange also carries echoOn, echo and echoReason, that test is too weak. A send that went out but whose echo did not confirm is still recorded as fine. I want failure to follow the exchange's own reachedPanel() test, so the journal agrees with what SignSender uses to clear or mark the view stale.

The reason field needs the same split. When the send failed, x.reason explains it. When it went out, the useful text is x.echoReason, so I pick one by outcome, as PanelSession already does for its Choice. For the echo column I'll add a small free function, echoJournalText, declared in the header. It returns the "off" word when the echo is disabled, "não verificado" when nothing went out, and otherwise the echo's own word. Tests should pin down each of the three texts, and check that a Sent exchange with an unconfirmed echo is flagged as a failure and carries the echo reason.